The Renovex updater keeps its own settings in the registry: the automatic-update flag, the last database connection and the base folder. Today they can only be read or written through methods of the main window, so any code that needs one of them, including free helper functions and tests, has to get hold of a window first, even though none of it depends on the window's state. These settings should be reachable on their own, without a form. The values stored, where they are stored and how missing or unwritable entries behave must not change.

Right now the main window source has an anonymous-namespace constant ChaveRenovex for the key "Software\Orvanta\Renovex" and three helpers. AbreChaveGravacao opens that key for writing with creation allowed. LeTexto opens it read-only and returns an empty string if that fails. GravaTexto opens it for writing and writes a string. On top of these, TFormRenovexMain has six members. LeAuto reads the integer "Auto" with a default of 0 and treats anything above 0 as true, and GravaAuto writes 1 or 0. LeBD and GravaBD handle "BD", and LeBase and GravaBase handle "Base". The constructor sets CheckBoxAutoUpdate from LeAuto, and ButtonAvancar1Click saves the checkbox through GravaAuto before the discovery starts.

The problem is where these live, not what they do. None of the six uses a member of the window. Even so, PrimeiraConfiguracao, a free function, has to call Janela.LeBase and Janela.GravaBase. The connection check and user check call LeBD and GravaBD, base folder discovery calls LeBase and GravaBase, and the discovery tests check janela->LeBase() only to see what ended up in the registry. Tying the settings to the form forces every reader to hold a window.

I'll move the settings into a small standalone configuration unit under util with static-style accessors: Auto and GravaAuto, BD and GravaBD, Base and GravaBase. The registry key, the value names and the read and write rules move there unchanged. I'm not keeping the window methods as thin forwarders, because that would leave two ways to reach the same data. Every caller switches over: the constructor, ButtonAvancar1Click, VerificaConexoes, VerificaUsuarios, PedePastaBaseAoUsuario and PrimeiraConfiguracao. The six declarations leave the header, and this file no longer needs the OrvRegistry include. The package password accessor that the installer and the conversion test use also gets a home in the same unit, so all Renovex configuration is read from one place. The call sites that use it need their includes changed to match.

Behaviour has to be preserved exactly. A missing key must still read as false for Auto and as an empty string for BD and Base. VerificaConexoes trims the BD value and only selects a combo entry when the result is non-empty. Writes must still create the key when it is absent. A registry that cannot be written must still fail in the same way, because the existing test AvancarWithAnUnwritableRegistryShowsTheError expects the click to stop and show the error, so GravaAuto must not swallow it. Auto must keep the "greater than zero" reading rather than a plain non-zero check.

For tests, ConnectionAndBaseFolderSettings in the window suite no longer compiles once the methods are gone. It should probably be moved into a test of the new unit. That test would check that BD and Base start empty, that values written through GravaBD and GravaBase read back unchanged, and that the raw registry values under ChaveRenovex hold the same text. The discovery tests can compare against ConfiguracaoRenovex::Base() directly. AutomaticModeIsReadAtCreation should keep passing without edits, since the constructor still fills the checkbox from the stored flag.